Element sets are increasingly published as JSON: an array of objects, one per satellite. The program can read element files only in their text forms, so such a download cannot be used. We need a reader for that JSON shape that gives each member's value with escapes resolved, keeps the number text as written, and records where in the file each value sits. A broken document must be refused with a plain message naming the byte where reading stopped, keeping the objects already read. Absurdly deep nesting must be rejected rather than followed.

Today the element sources are read as text formats only; the existing OMM text tests fill the satellite table from key–value messages. JSON arrives with a byte-order mark, arbitrary whitespace, string escapes including \u sequences, nested arrays and objects as values, and literals such as null and true. None of that has a reader yet. I want a small, focused one, ReadJsonArray, that returns a JsonArray holding the objects, a problem string, and the byte index of the closing bracket.

I keep each member's value as text rather than converting it. A number like -1.5e3 stays exactly as written, so the element code can parse it with its own rules. null stays as "null". A nested value such as [1, {"E": []}] is kept as its raw span. Strings are unescaped: \" and \n are resolved, and \u00e4 becomes its UTF-8 bytes. A flag records that the value was a string. Each member also carries begin and end offsets into the original text; for a string these lie inside the quotes. That lets callers point at a value or reuse it in place. The closing index probably serves a similar purpose, for example appending. A general-purpose JSON library would build a tree and drop those positions, so a hand-written reader fits better here.

Errors are reported as one message with a 1-based byte position. The cases are: '[' expected, value expected, ',' or ']' expected, string without its closing quote, bad escape, object expected when an array element is not an object, and text after the array. Trailing whitespace such as a final newline must still be accepted. Objects completed before the failure stay in the result, so the count after an error is meaningful. Nested values have to be skipped by recursion or a stack, so depth needs a cap. Ten thousand opening brackets must produce a "nesting too deep" problem instead of exhausting the stack.

The test should pin all of this down. It checks the BOM and leading whitespace, values together with their recorded spans, the string flag, the empty object, and the closing index. It then walks a table of broken documents, checking the exact message and the number of objects kept for each. Finally it covers the deep-nesting refusal.